When neither the help file nor the HTML help page opens, the error message is generic and does not say which page it tried. Users cannot find the page to open it themselves. Whenever an HTML page exists, the message should name it.

The help action tries the help file first and falls back to the HTML page. HelpFallsBackToThePage probably varies whether each one exists and whether it opens. Today, when both fail, the expected message is only 開けませんでした. When there is no help file and the page fails, the message is 見つかりません, which is misleading because a page does exist; it just could not be opened. Neither message tells the user where the page lives.

I want every case where a page exists but fails to get a message that quotes the page path, saying there is no program to open it. So "neither opens" should match "share", since the page probably sits under a share directory. Checking that fragment rather than the full path keeps the test independent of the install location. "no file, page fails" should match index.html」を開くプログラム. The generic messages stay for the cases with no page. A new "file fails, no page" case keeps 開けませんでした, and "no file, no page" keeps 見つかりません. The main-window help handler needs to build the page-specific message, and that code still needs a look.